The data and program file names used by safety copies and restores (settings file, password store, logo, attachments folder) are typed out again in this header instead of coming from the project's one list of file names. If that list changes, copies and restores could quietly look for the wrong files. These names should come from the shared list.

Today the SafetyCopy header defines SettingsFile, StoreFile, LogoFile and AttachmentsFolder as string literals of its own: "Velmora.ini", "unins000.dll", "Logo.bmp" and "Documenti_Allegati". The project already keeps its file names as char constants in the FileNames namespace. So these four names live in two places, and a rename in FileNames would leave copies saving or restoring a name nothing else uses any more. I keep the four QString constants so callers don't change, but build each with QString::fromLatin1 from FileNames::Settings, Passwords, Logo and Attachments. The names are plain ASCII, so Latin-1 is fine.

The restore code has the same problem with its staging folder "Velmora.ripristino", and so does the copies code with "Copie di sicurezza". Both names go into FileNames as RestoreStaging and CopiesFolder and are read from there. LastCopyFile switches to the FileNames::LastCopy entry that already exists. A test should pin each SafetyCopy constant to its old literal, so existing copies and program folders are still found.